The local store builds its database file name straight from the account id. An id such as "../elsewhere" or "a/b" can therefore name a file outside the store's folder. Only a UUID or the local account should ever name a database file, and any other id should fail with an "invalid_account" error without creating anything. Separately, a change queued as a retry of an earlier conflicting change should replace that change in the outbox, and the replacement must be all-or-nothing.

Today `LocalStore::fileName` glues "pemberwick-", the raw account id and ".sqlite" together, so whatever the caller passes becomes part of a path. I want to check the id there, at the one place it becomes a file name. Checking in each caller would leave a gap the moment someone adds a new caller. The rule is that the id must be exactly "local" or pass `isValidUuid`, otherwise a `StateError` with code "invalid_account" is thrown. The comparison is case-sensitive, so "LOCAL" is rejected. So are the empty string and a real UUID with "/.." appended. The durability writer and its test currently use the id "durability", so both have to switch to a real UUID. The test should try each bad id, expect the error code, confirm the folder's entries are unchanged afterwards, and confirm that a plain UUID still opens.

`queue` now takes an optional id of the change it replaces. The insert of the new change and the delete of the old one go inside one `SQLite::Transaction`, so a failure partway through leaves the outbox as it was. The in-memory `changes_` list only drops the old entry and appends the new one after the database work succeeds. The all-or-nothing test already injects a failure for the other multi-statement writes, and I'm adding a retried conflict, queuing "c3" to replace "c2", which must also throw.